Several tests put a single gtest assertion macro directly under an if (or if/else) with no braces. EXPECT_* macros expand to their own if/else, so this form trips dangling-else warnings and is easy to break when a line is added. These bodies should be braced consistently.

In WritesEverySettingAndReadsItBack, the CfgMeter check is an EXPECT_EQ sitting alone under "if (configSize > 0)" with no braces. EXPECT_EQ expands to an if/else internally, so compilers can warn about an ambiguous else here. Behaviour is correct today, but the pattern is fragile, and the neighbouring "if (caps.LimitVersion >= 1)" block already uses braces. I wrap this body in braces to match. The same unbraced form probably appears elsewhere: the ReadParametersFollowsTheLimitVersion loop, the DetectConfig if/else, and the SBN corruption test all need the same treatment.

In the SBN test I also want to tighten what the successful-load branch checks while I am in there. It currently only asserts the saved bytes are non-empty. It should check that whatever loaded saves to bytes that reload into a fresh file and save identically. Braces alone change no assertions, so no new test is needed beyond the stronger round-trip check.